Stopping a site scrape does not take effect while the IP address lookup for the domain is under way. A resolver that hangs keeps the whole scrape, and whoever asked for the stop, waiting. A stop request should end the scrape at once, with the IP address left empty.

Today scrape_pass fills record.ip_address by calling options.lookup, or host_address when no lookup is set, directly on the scraping thread. That call is blocking and never checks the stop token. The other stages already honour stop between requests, but a slow or stuck resolver holds the scrape for as long as it takes. There is no way to cancel getaddrinfo, so I will run the lookup on a detached thread. The state it shares with the caller goes in a shared_ptr, because that thread can outlive the call. The caller waits on a condition variable and wakes either when the answer arrives or when a stop_callback fires. It returns an empty string if stop won.

There are a few edge cases. A token that can never stop should skip the thread and run inline. A stop that is already requested should return empty without ever calling the lookup. The stop_callback has to be registered before the lock is taken, because a stop that is already pending runs the callback right away and the callback takes the same mutex. I will test these three token cases directly. A scrape test with a resolver that blocks until it is released will check that a stop ends the scrape without a watchdog release, that ip_address stays empty, and that no further request goes out.